The suspension solver measures distances and sides from the same two lines, the tension rod's and the shock's, several times per leverage calculation. Each call to the line-distance or side-of-line helper recomputes that line's slope and intercept, so the same division happens again and again. I want each line's slope worked out once and reused for every distance and side measured from it. Every result must stay identical to what the existing free functions return, to the last bit, so solver output cannot shift. The point-distance helper should also be available inline from the header.

Today LineDistance and SideOfLine each take both endpoints and derive m and b themselves through CheckedDiv and Finite. In the solver's leverage code, the rod line from (rodX, rodY) to LinkLwr is measured against the origin and the pivot, and its side of the origin is taken too. The shock line from SusUp to SusLwr is measured against the pivot and, for Types 3 and 6, against the origin along with its side. Each of those calls repeats the slope division. The distance calls there probably go through the Arm wrapper, which I still need to check before dropping them.

I'll add a small line object to the header. It stores the vertical flag, m and b (b taken at the "to" end), plus the two direction flags that SideOfLine branches on. It offers a distance method and a side method. The side method is oriented the way SideOfLine reads it: from T toward F. That orientation is why SideOfLine(x1,y1,x2,y2) becomes Line(x2,y2,x1,y1). I'll then rewrite LineDistance and SideOfLine on top of the object. That way nothing can drift between the two paths, which beats keeping duplicate formulas side by side. I checked the algebra. For SideOfLine, m = (y1−y2)/(x1−x2) and b = y1−m·x1, exactly as before. In the non-vertical branch, x1>x2 is the negation of x1<x2, so "rightward ? −1 : 1" matches the old return. The vertical branch compares against x1 with y1>=y2 as the upward test. LineDistance keeps (y2−y1)/(x2−x1) and b = y2−m·x2.

The edge cases are vertical lines, points exactly on the line (which must return 0), and the direction flags. The constructor divides whenever the line is not vertical, even when only the side is wanted. That adds no new failure, because the old SideOfLine divided too whenever x1≠x2. PointDistance moves inline into the header because the solver's statics need it there; I don't yet know the exact reason. The solver also gets a ShockSide helper. Run splits off PlaceAll, probably so the geometry can be placed without solving.

Tests should compare the object against the free functions bit-for-bit. They should use random points plus vertical, horizontal and on-line cases in both directions. They should also confirm that leverage values for Types 3 to 6 are unchanged.